When a tape of DXF groups is parsed into a groups object, the byte buffer and the id list grow piece by piece. Every reference group flushes the bytes before its handle and pushes one id, so a tape with many references reallocates the buffer and the id vector again and again. This is part of a wider effort to cut allocation churn when reading and writing drawings with many kept records. Parsing should size the buffer and the ids exactly once. The stored bytes, the ids, the counts and the accept/reject results must stay the same.

Today parseTape walks the n groups once and does all the work inline. When a kId group's kSoftPointerId tag is seen, it appends the bytes from `copied` up to the handle's varint. It then reads the varint, moves `copied` past it, resolves the handle through db->getAcDbObjectId when z is nonzero and db is set, and pushes the id. The bytes after the last handle are appended at the end. Neither bytes_ nor ids_ knows its final size up front, so both grow by repeated appends.

I'll split this into a check pass and a fill pass. The first loop keeps all the validation and early returns. For each reference it only records the [start, end) span of the handle's varint in a thread_local vector that is cleared on entry, so the scratch storage is reused between calls. After the loop I know both sizes. The buffer gets pos − begin minus the total span length, and the id vector gets one slot per span, so I reserve both. The second loop copies the gaps between spans, re-reads each handle with getVarint from the span start, and resolves it exactly as before. The final tail append stays.

I am not collecting the handle values in the first pass, because the spans alone are enough. Re-reading the varint is cheap and cannot fail, since the first pass already read it. Resolution moves after validation, so a tape that fails part way no longer resolves the handles before the failing group. I believe bytes_ and ids_ are untouched on that path, but that still needs a check. A test should parse a tape mixing references, binary groups and null handles, and compare bytes_, ids_, items and count_ with the old results. It should also confirm that a truncated tape still returns false.